The watchdog restarts a server when the kill command's interpreter ends with status 0. An interpreter that cannot open the "terminate.txt" redirect can still end with 0 without running the kill, so a server may be restarted that was never ended. A restart should happen only when this cycle's kill command actually wrote its report, including when an old report could not be removed beforehand.

For the process list, this file already guards against stale output. remove_old_list deletes "process.txt" before the list command runs. If the file cannot be deleted, it records the file's identity (OLD_LIST_KNOWN) or notes that no identity could be had (OLD_LIST_UNKNOWN). list_is_this_cycles then accepts the open list only if nothing stayed, or if its identity differs from the recorded one by same_file. The kill report needs the same treatment, so I am moving the state and the logic into shared code next to run_command. That code gets a command_output record holding the name, what was left, and the before identity, plus two functions: clear_output, and is_new_output, which takes the identity now or nullptr. Here the list keeps its own static command_output for "process.txt". capture_process_list calls clear_output in place of remove_old_list. list_is_this_cycles passes the identity from platform_list_identity, or nullptr when that fails. Sharing one implementation is better than copying the enum and comparison into the kill path.

One edge needs care. The old code accepted the list outright when nothing stayed, even if platform_list_identity failed. I have to check that is_new_output keeps that result for NOTHING_LEFT, or the list path changes behaviour when identity is unavailable. The kill side, probably in other code, must call clear_output before the kill and gate the restart on both status 0 and is_new_output. Tests should cover several cases. A report written over an old one that stays should still restart. Status 0 with no report should not, and status 0 with the old report unchanged should not. The fake needs "terminate.txt" presence, removability and identity, and the end-to-end interpreter script must create an empty report.